When a report run disables the active window, the progress window shown over it is disabled too, so its Cancel button stops responding and the operator cannot stop the run. The progress window should stay usable and still appear centred over its owner.

Right now TfrxProgress passes the widget it gets to QDialog as its parent. Execute centres it over parentWidget()->window(). As a child of that window it follows the window's enabled state. So once the active window is disabled for the run, the dialog and its Cancel button are disabled as well. I'll keep the argument but stop passing it as the Qt parent. The dialog gets nullptr as parent, and the widget is held in a QPointer owner_ that is used only for placement. I'm not forcing the dialog enabled after the owner is disabled, because that would fight Qt's propagation on every change.

For centring, Execute uses owner_->window() when owner_ is set. Otherwise it falls back to the widget in disabled_, probably the window the run disabled. If neither exists, the dialog is not moved. Because owner_ is a QPointer, an owner destroyed mid-run just becomes null.

Losing the parent also means the owner no longer deletes the dialog. Each caller that creates a TfrxProgress still needs a look to confirm it frees the dialog itself. The header's constructor parameter and its comment change with this.

A test should disable the owner's window, then check that the progress dialog and its Cancel button stay enabled. It should also check that the dialog lands centred over the owner.